Each call that publishes the header's table values takes the global lock and writes the header, even while this user holds the write lock and nobody else can look at the values. The values should be written once, when the write lock is released, with the latest ones visible to others and none lost.

Today PublishTableValues takes mutex_, returns early if the file is not active, enters the global lock and sets header_.table_value and header_.second_value before writing. Under the write lock (level_ == 2) no other user can look at these values, so a writer that publishes several times pays for a global-lock round and a header write on each call for nothing. I want to keep the values in memory and write them with the release of the write lock, or with whatever header write comes first.

Simply setting header_ and returning does not hold up. ReadHeader decodes header_ afresh from image_, so a mode lock taken in the meantime would probably rewrite the header with the old values and drop them. So I keep a pending flag with both values and lay them over header_ in ReadHeader. ReleaseTable clears the flag only after WriteOwnEntryAndHeader succeeds, so a failed write keeps the values. Detach clears it too. A test should publish under the write lock, take and release a mode lock, publish again, release the write lock, and check that a second user and the file both see the last values. It should also check that a publish made without the write lock reaches the file at once.